The point-selection window still shows some of its text in English whatever language the user chooses. This covers the millimetre coordinate readout, the error for a field that is not a number, and the reminder to select the Ilion point before accepting. These strings should go through translation like the rest of the interface, so that a localized build shows them in the user's language.

In FSelect, three user-visible strings are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. They are the "(%1, %2) mm" label in Picture1_MouseMove, the "\"%1\" is not a number." error in leeNumero, and the "Select the Ilion Point" notice in BAcepta_Click. Other windows are getting the same treatment (the main window's status panels and dialogs, the subject dialog's messages), so this is part of routing everything through tr(). I wrap each of the three in tr() and keep the %1/%2 placeholders so the arg() calls still fill them.

I leave TCoordPix's "(%1, %2)" alone because it has no words to translate. The numbers stay formatted with QLocale::c(), so decimals keep a dot and leeNumero's parsing stays consistent. Only the surrounding text becomes translatable. Without a loaded translation, tr() returns the source text, so existing tests that match these English messages should still pass. The .ts files need regenerating to pick up the new strings. A test could check that the Ilion reminder and the not-a-number error appear unchanged in the untranslated build.